The cable view always judges each file in a folder by the event table stored in the file. Many files list only their fibre end, so splices and connectors never appear in the counts or the verdicts. Users want to switch the cable view so that every row is judged by the program's own event analysis, using the detection thresholds from thresholds.ini, and then switch back to the files' own events. sordump should be able to do the same. Re-reading a folder with a different source has to work on a tab that has already finished one scan.

Today CableScan::start takes only a folder. It sets running and starts the listing. listed() then maps summarizeListed over the list, and summarizeListed raises the thread's nice value on Linux before calling analysis::summarizeFile. The scan is built for one run only. It never resets ending, cancelled, files, finishedFiles, collected, pending or the stop flag. The watcher's finished signal is wired straight to end(). So starting again on the same object would carry over state from the previous run, and the shared stop flag might already be set.

I will give start an ownAnalysis flag and a Thresholds argument, both defaulted in the header so existing callers keep working. The values go into new members, own and ownThresholds. start will return early if a scan is already running. Otherwise it resets every per-run field, including files back to -1, and creates a fresh stop flag so that a cancel from the last run doesn't kill the new one.

One subtlety comes up with reuse. When the summaries watcher still holds the previous scan's finished future, the old future can announce finished before the new list exists. I will therefore guard end() with files >= 0, which means the listing has already set the file count, probably. I will pull the Linux priority lowering out into yieldToTheGuiThread so both mapping paths use it. For the own path I want the thresholds carried into the worker. QtConcurrent::mapped with a lambda capturing them would need the result type deduced, so I'll use a small functor, SummarizeOwn, that declares result_type and calls analysis::summarizeFileOwn. listed() picks the functor or the plain function according to own.

Elsewhere, the tab needs an event-source control, setOwnAnalysis and a counts label suffix. The model has to hold the thresholds used. sordump gets an own flag in printSummaries, and summarize gets an overload taking EventMeasure events. Tests should check that the GUI switch re-scans and that the Events column follows the saved splice threshold. They should also check that switching back restores the file-table counts, which exercises a second start on the same scan. For sordump, tests should pin --analyse text and JSON output, the rejection of --csv, and --summary --analyse matching csvRow of summarizeFileOwn.